When the Murmuro transcription models are missing, the settings still offer that engine as if it worked. The picker should keep its row but mark it unavailable, explain why and how to make the models, and stay current when models appear or disappear.

Today the engine rows carry only their labels, so nothing stops someone from picking Murmuro without its models. The capture side needs to expose a models status, including the case where it has not looked yet, and announce when that status changes. The settings view then rebuilds the rows, the orange note and the refusal of unchoosable rows from that status. The state gains a new `murmuroModels` property. That means this test's `otherValue` table, which gives each named property a value different from its current one, needs an entry for it too. Otherwise the generic property test probably fails or silently skips the new name.

I use `MurmuroModelsStatus::missing` with a throwaway problem text of "x". It differs from a default-constructed (not looked at) status, and its content does not matter to the test. The real behaviour is checked in the content tests. They cover three cases: not looked at, present and missing. Only the missing case marks the row unavailable and yields a reason and a note.